Saving a page as text today keeps only the first 49,998 bytes and says nothing, so longer pages are silently cut short. Large pages should be saved whole up to a fixed ceiling of 64 MB. When a page goes past that ceiling, the first 64 MB should be saved and the user told so with a clear message. Separately, the standard Ctrl+S save should work on the page on show. It should save the page as HTML, ask for a file name the first time, and then save again to that same file without asking.

The text-mode fetch allocates a fixed 50,000-byte area and asks the library for at most 49,998 bytes. Anything beyond that is dropped without a word, and the existing test only checks that size. The cause is the fixed buffer. The library can report that it filled the area it was given, so I can fetch again into a larger area until the page fits, capped at kTextSaveLimit. I could allocate the whole limit up front, but that costs 64 MB for every small page. Growing the area keeps the common case cheap at the price of an extra fetch for big pages. The loop has to stop when the library reports a message, when the area is already at the limit, or when the result is anything other than full. When the last result was still full, the user gets the cut-off message after the file is written. A failed download still leaves the target file as it was.

For the test, I need a route larger than the limit. A body of "0123456789" repeated 70,000,000 times is 700 MB, well past 64 MB. It is worth checking that the test server produces that without strain. The test should pin down that the file is exactly kTextSaveLimit bytes and that exactly one message appears. That message should start with "ページが 64 MB を超えるため、先頭の 64 MB だけを保存しました。". The old 49,998-byte test goes. A large page saved whole is left to the GUI tests.

Ctrl+S arrives as command 57603 and should be handled by the save-commands module. The test dispatches it twice, offering a single file answer, and expects both dispatches to be handled and the answer consumed. The file should match what the HTML save produces: the Shift_JIS meta inserted and the newline turned into CRLF. The server should see two requests, because each save fetches the page again.